When a file's backup copy cannot be written, the conversion tool always says the file was left unchanged. That is not always true: a backup written in place whose old bytes could not be written back may be damaged. The message should make that claim only when it holds, so users do not trust a damaged backup.

In ProcessOneFile the backup goes through a FileReplacement: Begin, Write, Commit. On any failure we report kBackupFailed with path and backupPath, plus backup.ErrorMessage(). That sentence always says "The file was left unchanged." The replacement can now fall back to writing in place. Its header says the old file is as it was unless the message says it may be damaged, so a failed in-place backup whose restore also failed can leave the target, the backup path, not as it was. Our fixed sentence then contradicts the cause appended by WithCause.

I'll ask backup.TargetUnchanged() and choose between the old text and a second sentence that names the original file as the one left unchanged. That is still true, because the source was only read. The second sentence drops the claim about the backup and leaves any damage wording to the error message. The factor library save does the same with its unchanged flag, so the two stay consistent. A test should force an in-place backup whose write-back fails and check that the box never claims the backup is unchanged.